The slow-round diagnostic in the HttpAgentSideBySide test AfterDescriptorsRanOutCallsAnswerPromptly is not laid out the way the project's formatter lays it out. It should be reflowed to match the formatter, with its output and the test's behavior left unchanged.

The test measures the slowest of kAtOnce requests to server.url() + "/n" in each round. It exits with code 6 if any request failed. If slowest reaches kPromptAnswer, it prints "round %d: %lld ms" to stderr, with slowest cast to milliseconds and then to long long, and exits with code 7. The fprintf call currently puts stderr, the format string and round on their own continuation line. The formatter probably prefers keeping the first arguments on the call line and aligning the rest under them. Because of the nesting depth, the .count() call then has to wrap onto its own line.

The descriptor-limit work elsewhere touches code this test exercises, so I want this block in the formatter's shape now. I could hoist the millisecond count into a local to shorten the line. But that changes code structure just to please the formatter, so I only reflow the call. The format string, the casts, the condition and both exit codes stay exactly as they are. No new assertion is needed; the existing test still pins the same behavior.